Sharing from the terminal always picks the computer's network address by itself and always serves on the usual port, 4040. On a machine with several networks, such as Wi-Fi plus a VPN or a virtual bridge, receivers on the wrong network cannot reach the share. When 4040 is already taken, sharing fails with no way around it. The send command should let the user pick which private IPv4 address to share on, and have that choice remembered the same way the Settings choice is. It should also accept another port. The terminal should say which other addresses it is sharing on, and should report plainly when the chosen address has gone.

Right now runSend builds its hooks from the approval prompt, navigation and file picker, then starts the sender. The share page in openSharePage prints the single server IP and port along with skarvelURL. Address choice happens inside SenderService::assignIP from the hooks' localAddresses, and the port comes from servicePort. On the command line nothing can steer either one. The service side now knows about a chosen address, a stored share address, a list of served addresses, and notices when something goes wrong. The command line has to expose that and pass it through.

I'll parse the options before any services start, in a small networkOptions function that returns a Result. A bad value then gives a usage error, not a half-started share. For --address I use a QHostAddress and insist it is non-null, IPv4, and private according to methods::isPrivateIPv4, the same test the Settings list uses. I store address.toString() so the value is in normal form and compares equal to what the service later holds. Whether the address really exists on this machine is left to assignIP, which already checks allAddresses and falls back with a notice. Duplicating that check here would make the two drift apart. For --port I read an unsigned number and accept only 1 to 65535. Zero is rejected on purpose, because a port the user has to tell receivers should be a fixed one.

Both values go into hooks.chosenAddress and hooks.port before applyTestEnvironment runs, so the dev tools can still override them. I connect SenderService::notice to stderr. Without that, the fallback message and the "Not sharing on …" messages from the extra listeners would be lost in the terminal.

The address should be remembered, but only when it was actually used. After the picker has answered and the share has started, I compare sender.serverAddress() with the requested address. Only on a match do I call app_data::setShareAddress. If assignIP fell back, saving a dead address would only repeat the same warning on the next share. A failure to store is printed but does not stop the share. I also still need to check that app_data's header is included here, or reaches this file some other way.

On the share page I split the stream so I can print the extra addresses after the version line. serverAddresses().mid(1) skips the primary address, which is already printed on the IP line. That relies on assignIP putting the primary address first, and it does. One catch: serverAddresses is the list of candidates, not the list the server actually bound, so a listener that failed is still printed. The notice on stderr covers that case, but it is worth checking whether the sender has a way to get at the served list. In the help text, --address says the choice is remembered as in Settings, and --port names 4040 as the default it replaces.

Tests should cover these cases. A public address, an IPv6 address and plain text are each rejected with the usage exit code, and the rejected text is passed through terminalSafe. Ports 0, 65536 and "abc" are rejected, while 1 and 65535 are accepted. A valid address that is present becomes the primary address and is stored. An address that is missing produces the notice and is not stored. "Also sharing on" appears only when there is more than one address.